The plugin object can only hand an RGB colour to the host for conversion into the document's colour space. Code that already holds colour components in some other host colour space has no way to get them into document colour. It needs that path, with the same rule that nothing is written unless the host call succeeds.

Right now ConvertRGBColor does everything in one place. It builds a ColorServicesInfo request with NewColorRequest, asking for plugIncolorServicesConvertColor from plugIncolorServicesRGBSpace into ColorSpaceForMode(). It loads the high bytes of red, green and blue into colorComponents, sets the fourth component to 0, and calls CallColorServices. The source space is fixed to RGB, so a caller that holds, say, HSB or Lab components can't reuse any of this.

I'll pull out a general routine that takes a source space and four int16_t components and does the request and the call, with the rest of the body, the part after CallColorServices, staying as it is. ConvertRGBColor becomes a thin wrapper: it packs the shifted channels and a 0 into an array and passes plugIncolorServicesRGBSpace, so its behaviour doesn't change. I'm not duplicating the body per space, because the request logic and the rule that destination is written only on success then live in one place. The header needs the new declaration, with a comment saying destination is untouched on failure. A test should check that the RGB path still gives the same output as before, that a non-RGB source space reaches the host unchanged, and that a failed host call leaves destination alone.